A list reader can only open a file by name. An action that writes a temporary list and then reads it back has no way to read that file. The file is removed once its writer goes, and only its open descriptor keeps the data readable. Reading must start at the beginning, and errors must name the file.

Today `CListReader::Open` closes the current file and opens the named file for reading, raising "failed to open file" if that fails. It then resets the name and byte count and sizes its buffer from the file's size, using 0 when the file is not regular. A temporary list handed over by a writer is already open and positioned at its end. It may also have no name that can be opened again, because the writer removes it. So I need a second `Open` that takes the `CFile` itself and moves it in. It seeks to 0 and reports a seek failure as "failed to read file" under the given name.

Copying the setup into the second `Open` would let the two drift apart. Instead I move everything after the opening step into a private `Start` that both call. That keeps the buffer sizing, and the header's "keeps the buffer when unchanged" behaviour, the same for both paths. A test should read back a taken file from its first byte, even after writes have moved its position. It should also check that a failed seek names the given file.